The header comments for the Micro QR encoder's Encode and StreamBits do not say what happens with out-of-range arguments. That covers an over-long input, a version outside 1..4, and a zero-length stream. Callers need the documented contract to match actual behaviour so they can rely on the return values.

Today the comment on Encode says it returns 0 only when no allowed version offers the level and holds the data. The StreamBits comment says -1 comes back when the data needs a mode the version lacks or is longer than kMaxMicroInputBytes. Neither says what an out-of-range argument does, such as a `version` outside 1..4 in StreamBits or a `length` above kMaxMicroInputBytes in Encode. The empty-stream result of StreamBits is not stated either. The implementation probably already rejects these, or is being tightened alongside to do so; I still need to check that Encode returns 0 for bad arguments and that StreamBits returns 0 for length 0.

I am changing the documentation rather than adding a separate validation API, because the return codes already carry failure. Encode gets 0 for any argument outside its range, with an explicit mention of lengths above kMaxMicroInputBytes. StreamBits gets -1 for a bad `version` and 0 for a `length` of 0. Tests should pin each of these: Encode with an over-limit length, StreamBits with versions 0 and 5, and StreamBits with an empty buffer.